The shortcut step of setup ignores every failure. Writing a desktop or Start menu link, emptying the program group, creating it or deleting it can all fail, yet setup still reports that it finished. A setup that stops part-way leaves a mix of old and new links behind. I want each shortcut change to say whether it was done, failed (and with what system error), or had nothing to do. Each change should be recorded, so that a setup that cannot finish puts the links and program groups back the way they were. The user should get a real reason, not a silent success.

Right now `CreateShortcut` returns a bool that nobody reads. It also writes only "could not write shortcut" to the log, with no error code. `UpdateLink`, `DeleteFilesIn`, `UpdateProgramGroup` and `UpdateShortcuts` all return void. `RemoveFile` and `CreateFolder` results are dropped, and the result of `RemoveEntry` is thrown away with a cast. So the caller cannot tell a setup that wrote every link from one that wrote none. Setup is now moving to outcomes that carry a system error and to a journal that records what stood before each change. The shortcut code has to take part in both, or a rollback would restore the registry and leave the links behind.

Every function here should return an `Outcome`, and each result gets merged up to `UpdateShortcuts`. In `CreateShortcut` I keep the HRESULT and turn it into a DWORD for the outcome. If the facility is Win32, I take the code from it, so the dialog can show the system's text for it. Otherwise I pass the raw HRESULT through. The log line gets the number too. The snapshot of the link is taken just before `Save`. I mark it as made even when `Save` fails, because a failed save may still have touched the file. The `Load` of an existing shortcut stays unchecked, since a missing file there is normal.

Removing a link has three endings. If the folder cannot be opened as named (a Desktop or Start menu that is a link elsewhere), that is nothing to do, not a failure. `RemoveOutcome::Removed` means success. `Missing` means nothing to do. `Refused` and `Kept` become `ERROR_ACCESS_DENIED`. `DeleteFilesIn` records each file before removing it and merges one result per file, so one stubborn file does not stop the others. It starts from nothing to do, which keeps an empty group from counting as a change.

In `UpdateProgramGroup` I move the reparse-point check above the wanted/unwanted split. Today, removing the group calls `DeleteFolderTree` on a junction without that check. Now both paths leave such a group alone and log why. For removal, a group that is absent is nothing to do. I also open the group as named to refuse one that sits below a link elsewhere. Then I drop the held handle before deleting, since an open handle would probably get in the way of deleting the folder. `DeleteFolderTree` gives nothing back, so I judge the result by whether the group still exists afterwards, reporting `ERROR_DIR_NOT_EMPTY` if it does. When creating the group, it is recorded as a new folder, and I return at once if `CreateFolder` fails, because writing links into a missing folder would only pile up errors.

Elsewhere, `IntegrateSetup` and the dialog have to pass the merged outcome upward. The dialog already needs `SETUP_REFUSED` to mean "refused part-way, and put back". I should check that `Outcome::Merge` keeps the first failure and treats nothing-to-do merged with success as success. This file relies on both. `PendingChange` records nothing when no journal is open, so callers outside setup are unaffected.

Tests should cover these cases:
- Removing an absent link reports nothing to do.
- A group that is a junction is left untouched on both paths, with a log line.
- A forced save failure yields the Win32 code rather than the HRESULT.
- A program group deleted while a journal is open comes back after `PutBack`.
- A failure on one group item still lets the remaining links be written.